`dravik-cli chart` handles its arguments and failures differently from the other commands, and its failures say too little. The usage text is kept separately from the shared option definitions. `--size` parsing is loose. A failed save prints only "Failed to save OUT." with no reason. A PNG that fails partway can leave a truncated file, or damage one that was already there. A PDF run that prints no pages, or whose file write fails, can still report success. Errors should name the file and give the reason, and the output should be written completely or not at all.

Right now `ChartCommand::Run` builds its `ArgumentParser` from two hand-written lists: the options that take values and the flags. It keeps its own `kUsage` string and its own `Usage` helper, which returns 2. It reads the output path as `-o`, falling back to `--output`. `--size` is parsed with `sscanf("%dx%d%c")`, which catches trailing junk through the tail character. But `%d` still skips leading whitespace and accepts a sign, and an out-of-range value is not checked before the 50..20000 comparison.

Save failures all end in the same bare "Failed to save" line. The PNG path calls `image.save` straight onto the target file. The PDF path checks only `ChartPrinter::Print(...).started`, so a job that began but printed nothing, or hit a file error, still returns 0.

I want the command to match the other commands. The export, labels and info commands are moving to `ArgumentParser(*ProgramOptions::CliCommand(name))`, with `args.UsageError` and `args.Answered()`. Chart should do the same, so its help and usage come from one shared table and cannot drift.

That also means I read only `args.Value("--output")`. Whether `-o` still works depends on the `ProgramOptions` entry for "chart" declaring it as an alias, along with `--size`, `--x` and `--mono`. I still need to check that entry. I also need to confirm that `UsageError` keeps the exit status of 2.

For `--size` I'd rather not keep `sscanf`. A small helper can split at the first 'x' and run each side through `ArgumentParser::ParseWhole` into a `long long`. It then checks both sides against the same inclusive 50..20000 bounds before casting to int. That rejects "800x", "x500", "800x500x" and, if `ParseWhole` is as strict as its name suggests, signs and spaces as well. The error text changes to say each side must be a whole number.

For output, the PNG should be encoded into a `QByteArray` through a `QBuffer` and then handed to `BinaryFile::WriteAtomically`. That way a failed encode or write never leaves a half-written file and never damages an existing one. Writing through `QImage::save` to the path can't promise that. An encode failure gets its own message saying nothing was written.

For the PDF, I treat `printed.printed == 0` like a job that never started. A nonzero `fileError` goes through `BinaryFile::ErrorMessage` with `FrameworkMessages::kFailedToSave`, so the user sees the system reason.

Every output failure message is wrapped with `ConsolePrompter::AboutFile("dravik-cli", out, ...)` so it names the file, as info and labels now do. The prompter is given the command name, and `DocumentLoader::Load` now takes the prompter, so load errors carry the same prefix. The `<cstdio>` include goes away with `sscanf`.

Tests should pin down the size bounds: 50x50 and 20000x20000 are accepted, while 49x500, 800x20001, "800x500x", "800x" and a leading sign are rejected as usage errors. They should also check that `--size` with a .pdf output and `--mono` with a .png output are still refused.

For output, a test can point the PNG at a path that can't be written. It should fail with exit 1, name the path in the message, and leave any existing file unchanged. A PDF run whose write fails should also return 1 and not 0.